MeridHouse and MorHouse each carry the same five-step body: validate the cusp array, check the inputs are finite, build an equatorial frame from sidereal time with latitude fixed at zero, compute hour-angle cusps, then check the resulting cusps. The two copies differ only in their names and the system enum. This duplication makes the two exports easy to let drift apart, and it hides the fact that both systems work on the equator and ignore the place's latitude. I want the behaviour to stay the same, including the error names, with the shared logic kept in one place.

Right now MeridHouse and MorHouse each call requireCuspArray with their export name. They each call requireFinite on SiderealTime, Obliquity and ZodiacOffset. They then call hourAngleCusps with frameOf(SiderealTime * 15.0 * kDegToRad, 0.0, Obliquity), and finish with requireFiniteCusps using the system name ("Meridian" or "Morinus"), Latitude and SiderealTime. Latitude is never used in the frame; it only goes into the final check, probably for diagnostics. The file already has a shared helper for Regiomontanus and Campanus, quadrantHourAngleHouse, which takes an export name, a system name and the enum. The Meridian/Morinus pair has simply not been folded the same way.

I'll add a sibling helper, equatorHourAngleHouse, next to quadrantHourAngleHouse. It takes the same leading parameters: export name, system name, HourAngleSystem, cusps, cuspsHigh. It also takes siderealTime, latitude, obliquity and zodiacOffset in the same order as the Merid/Mor exports. I could have extended quadrantHourAngleHouse with a flag for "use latitude zero", but that helper also computes the exact angles afterwards, so a flag would muddle two different flows. A separate helper with a comment saying latitude plays no part keeps the difference visible. Parameter order follows the exports, SiderealTime before Latitude, rather than CampHouse's Latitude-first signature, so each call site passes its arguments straight through.

Behaviour must not change. Latitude stays out of requireFinite, so a non-finite latitude is still not rejected up front, exactly as now. The export names passed to requireCuspArray and requireFinite stay "MeridHouse" and "MorHouse". The system names for requireFiniteCusps stay "Meridian" and "Morinus". The checks run in the same order. Nothing else in the file needs to change, and the exported signatures stay the same.

Tests should pin down that both exports give the same cusps as before for a few sidereal times and obliquities. They should also check that changing Latitude does not change the cusps. Finally, they should cover that a too-short cusp array and a non-finite SiderealTime, Obliquity or ZodiacOffset still report errors under the right export name.